The calls to moreTimeRoom and addTime end with a bare true or false that says whether the timer has already gone off. At a call site such as addTime(t, 2, 60, now, true) nothing tells the reader what that true means, and it is easy to pass the wrong value. The calls should state plainly whether the timer is still running or has gone off.

Today moreTimeRoom and addTime take a trailing bool expired. When it is true, moreTimeRoom returns the full LongestDurationSecs. addTime then treats the extra seconds as counted from now. For an alarm clock, alarmWait is reset to the elapsed seconds before secs is added. For a count-down, durationStart is moved so that secs are left from now.net The logic is fine. The problem is that the flag reads as an unexplained literal at every caller, and the tests pass false and true positionally. I'll add a two-value enum class Phase with Running and GoneOff next to the declarations in the header. Each expired check becomes phase == Phase::GoneOff. I prefer this over a second function for the expired case or a comment at each call. The enum keeps a single code path, documents itself, and makes a leftover bool argument fail to compile.

Behaviour must stay exactly the same. Running maps to the old false and GoneOff to the old true. The secs <= 0 guard and the room check are untouched. Every caller needs updating. That covers the DurationTick test and probably the UI code that offers more time, which I still need to check. The existing test expectations should pass unchanged: the faces, alarmWait of 70, and the alarm firing at 390'000 ms but not at 389'000 ms.